After an error, the least-distance routines RPLDPI and RPLDPC, and the quadratic subproblem RPLLSQ built on them, set x (and xnorm or znorm) to 0. The multiplier slots at the front of the work array are not cleared. They can keep stale working values or whatever the caller put there. A caller that reads multipliers after a failed call may see numbers that look real. After any error, the multipliers should be 0 just as x is, and the header comments should say so. Tests should catch leftovers even when the caller's work array does not start out zeroed.

Today RPLDPC has several error exits that leave the multipliers untouched. The early refusals, for meq > n and for non-finite equality data, go straight to reportError. The fail helper zeroes x and xnorm but not w. When the inequality part fails in leastDistance after the equality rows are handled, x is zeroed and 1 is returned, but lambda keeps whatever it held. By the comment, that is the binary exponents used to scale the rows. In leastDistance, the n < 0 refusal and the non-finite NNLS refusal return without touching w. The final failure zeroes x but leaves the inequality multipliers as the last attempt left them. The contract promises zeros for x and xnorm only, and the multipliers are simply not part of it.

I want each routine to end its errors in one place. In leastDistance, a small refuse helper zeroes x over n and w over mg, then reports the error under the routine name it is given. Both RPLDPI and RPNNLS messages go through it. With that helper, the separate x-zeroing before the last returns is no longer needed. In RPLDPC, a matching refuse zeroes the first meq + max(mg, 0) entries, the equality multipliers followed by the inequality ones. fail then calls it after clearing x and xnorm. The path where leastDistance fails only has to clear lambda over meq, since leastDistance has already zeroed its own mg entries.

I don't want the caller, or the routine on entry, to zero w in advance. During the run w holds real working data, such as the scaling exponents in the equality slots and RPLDPI's scratch, so zeroing it early proves nothing about the state at exit. Clearing the whole work array at exit would also go too far. Only the multiplier prefix is promised to the caller. The rest stays scratch.

There are some edge cases. With n < 0 the x loop runs zero times, which is correct, and w over mg is still cleared. With mg ≤ 0, leastDistance's w loop does nothing, and RPLDPC's max(mg, 0) keeps a negative mg from shrinking the count below meq. RPLLSQ documents its failures as those of RPLDPC. I still need to check whether its own x, znorm and the bound multipliers past m end up 0 through that path, or whether it needs its own clearing. The test expects all of the first m + 4 entries of w to be 0 for nv = 2. The header comments for RPLDPI, RPLDPC and RPLLSQ need the promise added.

For the tests, I fill the work arrays with 7.0 instead of letting them start at zero. That applies to the ldp helper's w, the bare RPLDPI array and the RPLLSQ vector. Otherwise a routine that never writes the slots would pass. In the error table test, every multiplier must be 0 after an error. That includes the variant that adds an inequality row x = 0 satisfies, since its refusal then has an inequality multiplier to clear as well.

The bare RPLDPI call with dimension -1 should leave w[0] at 0 along with error 15. The RPLLSQ error cases should leave both x components, znorm and the first m + 4 work entries at 0. Together these cover the early refusals, fail, and the path through leastDistance.